Several save, conversion and sizing tests re-check the same behaviour from more than one angle, which makes them long and harder to maintain. Trim the EXR save test down to the one tone-mapping fact it needs to pin: under TM_HDR_ONLY, the file keeps the full range.

Right now the EXR save test writes a bright half-float pixel twice. First it saves with TM_HDR_ONLY and a whitePoint of 4 and expects red to stay 4.0. Then it switches the same mapping to TM_ALWAYS and expects red near 1.0 within 0.001. The second half tests how the tone-mapping curve behaves, not how the EXR handler behaves. Its tolerance also ties this test to the curve's exact numbers. I'm trimming tests like this in the PNG, conversion, resampling and sizing tests as well.

So I keep only the TM_HDR_ONLY save and its exact 4.0 check. I'll set mode and whitePoint in one statement, matching how the PNG test wrote its mapping. The comment should now say the file keeps its range unless the mode says always, because only that direction is still checked. The earlier assertions on channels, comment and alpha stay as they are. The TM_ALWAYS path still needs a look to confirm it is covered elsewhere, probably in the tone-mapping tests themselves. If it isn't, a focused test there should pin that a value at the white point maps to about 1.0.